While the built-in engine plays a file, the host may ask about another playlist entry (for example a stream, to get its title) and then change volume, pan or EQ. That inquiry currently lets the stream's plug-in take over the playback calls. The volume should stay with the engine's output, and the plug-in should receive no SetVolume, EQSet or Stop. Once the engine stops, a pending claim should count again.

Today EnsureActiveHookedIn activates a hooked-in plug-in whenever nothing is active yet, HookedInPlugins is set and ClaimedFile() holds a name that the playback thread does not accept. An IsOurFile call for the stream URL records exactly such a claim. So the next SetVolume, EQSet or SetPan after the title query makes in_stream.dll active, even though the engine owns the current playback, and the volume never reaches the engine's output. The fix is for EnsureActiveHookedIn to do nothing while the engine has a request. I want a playbackthread::HasRequest that is true if EnginePlayingFile() is non-empty or the thread still reports IsPlaying. I prefer this to clearing the claim on Play because the claim should survive: after Stop, the same claim should activate the stream plug-in, which is what the host expects.

The test plays a synthesized tone through the product, asks IsOurFile on an http URL, then sets volume, EQ and pan. It checks that nothing becomes active, that the host output volume is 50, and, after Stop, that the stream probe counted no SetVolume, EQSet or Stop. A later SetVolume must then make in_stream.dll active.